When the line reader reads in very small blocks, its window is sized as the maximum word length plus one block. A word held whole plus a multi-byte delimiter split after it may then not fit. A full window can be left with nothing to take, and the reader stalls or misbehaves. The window should always leave room for a whole delimiter character of up to 4 bytes, whatever the block size.

Both callers now build CLineReader with a window of nMaxWord + nBlock (kMaxToken + kBlock in main). The converter may hold a complete word of up to nMaxWord bytes in the window. The delimiter after it can be a single character of up to 4 bytes, and it can arrive cut across reads. With a block smaller than 4 the spare room is too small for that delimiter, so the window fills with nothing the converter can consume. The fix is to make the spare room the larger of nBlock and 4. I put the rule in one static constexpr helper on CLineConverter, since the converter is what defines word and delimiter handling. That is better than patching the arithmetic at each call site.

Both the test harness RunLinePath and main switch to the helper. The comment in main that describes the window as a word plus the block after it should probably be reworded too. For block sizes above 4 nothing changes. A test should use block sizes 1 through 4 with a word of exactly nMaxWord bytes followed by a 4-byte delimiter character. It should confirm the run completes and the output matches what a large block gives.